A sync run can end up working for the wrong account. If the user switches accounts while a run is uploading, later steps of that run, including the attachment downloads that follow a finished sync, pick up whoever is current at that moment. That account's notes could then go out with the new account's token, or data could be stored under the new account. A run should stay with the account it started for, and the app's startup and post-sync paths need to follow that rule.

Right now the app delegate sets up syncing in its constructor by calling PendraSyncTask::install(). When syncNoteFinishHandler sees a finished run, it calls startSyncAttachByCurrentUser() with no arguments, so the attachment helper works out the user for itself, probably from global "current user" state. That is the cause. Any step that asks who is current, rather than being told, gets the new account after a switch. The session layer is being reworked so tasks are built per account: the task factory now receives an account key instead of a name, and setCurrentUser cancels tasks that belong to a different user name. I'm having the delegate resolve the account once with iLeaf::currentAccount() and hand it to the attachment helper. I'm also replacing the static install with iLeaf::shareInstance().useServiceSync(), so the session owns the choice of sync task. The CLI gets the same two changes. Along the way, notification center, notification names, preferences and settings keys move to a base module and strings.h moves under common, so the includes here follow them.

One edge case: the account changes in memory before its user-change notification is posted, so anything keyed off that notification alone is too late. The sync test should cover exactly this. Start a run with several notes and a delayed write reply, then switch to another account mid-run and only post kUserChangeEvent afterwards. Every request must carry the original token, and the new account must end up with no notes or categories, either locally or on the service.